Movie export mishandles some output names. ffmpeg gets a name derived from the user's, so a name that starts with a dash, contains a colon, or contains a percent sequence can be taken as an option, a protocol or a frame-number pattern instead of a file. Interrupting an export with Ctrl-C or a termination signal leaves a half-written temporary file next to the target. An output path in a folder that does not exist is only reported after the whole series has been loaded and drawn. Any file name should work, interruptions should leave no debris, and a bad folder should fail at once.

Today `temporaryFor` builds the temporary path beside the target from the target's stem, a `.tmp` marker, the pid and the target's extension. That whole path is the last word handed to ffmpeg. So whatever the user typed, including any folder part, is parsed by ffmpeg. A leading `-` looks like an option, a `something:` prefix selects a protocol, and `%d`-style sequences can be expanded by muxers that write numbered frames. The encoder runs in the current directory, so the folder has to be part of that path. Nothing removes the temporary if the process is killed mid-encode. The only cleanup is the `fs::remove` at the end of `makeMovie`, which a signal never reaches.

Quoting or escaping the name for ffmpeg would mean tracking every rule ffmpeg applies, and those differ by protocol and muxer. I would rather keep the user's name away from ffmpeg entirely. I'll run ffmpeg with its working directory set to the target's folder and give it a fixed name made of `movie.tmp`, the pid and the target's extension. The extension is still needed because ffmpeg picks the container from it. I'll put `--` before it to end option parsing and prefix it with `file:` so no protocol can be inferred. The process keeps its own view of the same file, the folder joined with the name, for the existence check, the rename and removal. So `temporaryFor` returns three things: folder, name and path. When the target has no parent, the folder is `.`. `Encoder::start` takes the folder and passes it on to `run::Child::start`. I still need to check that the child's start options really accept a working directory in that position, and add it if not.

Since ffmpeg now runs in that folder, it must exist. I'll check `fs::is_directory` at the very top of `makeMovie`, before `loadSeries`. A missing folder then fails at once with a message naming both the output and the folder, instead of after all the rendering. The existing `std::error_code ec` moves up so that check can use it.

For signals I need a small facility elsewhere. It installs handlers once, registers a temporary path in a slot the handler can read, and releases the slot. The handler should stop ffmpeg and unlink the registered file. I still need to look at how that stopping reaches the running child. Registration happens with termination signals held, so the handler never sees a half-filled slot. An early return, for example when ffmpeg fails to start, must still release the slot, so a small RAII holder does that on every path.

The end of `makeMovie` needs care. If a signal lands after the rename but before the slot is released, the handler would unlink a path that no longer holds anything, while the finished movie stays under the user's name. To keep renaming and releasing a single step, I hold termination signals across the rename, the failure-path removal and the release. Then I clear the holder's slot so its destructor does nothing. The error texts `wrote no movie` and `cannot write '…': <strerror>` stay as they are.

Tests should check that outputs named like `-y.mp4`, `a%d.mp4` or `x:y.mp4`, in a subfolder and in the current directory, end up as exactly that file with no stray `movie.tmp*` left behind. A target in a missing folder should return the new message without loading the series. Sending SIGINT or SIGTERM during an encode should leave no temporary in the target folder. A failed encode should also remove its temporary.